Without a mouse the main window is hard to use. The focus does not start on the canvas, and Tab wanders instead of following reading order. The canvas and status panel show no focus. Nothing starts or stops playback from the keyboard. Keyboard and screen-reader users should be able to step, play and stop the trace without the mouse. Esc should stop playback wherever the focus is.

Right now the MainWindow constructor builds the Visualizer, the Accessibility helper and the PaneView, and nothing sets up keyboard use as a whole. Several things are missing. There are no buddies or accessible names on the step box, the size box and the typed line. There is no deliberate tab order. There is no visible focus on the canvas and status panel, which the style draws the same either way. There is no key that plays or stops. I want all of this in one object, owned by the window, that is created in the constructor right after Accessibility. It is parented to the window, so the constructor does not need to keep the pointer. Moving Accessibility under an access directory means this include has to change, and the two other files that include it need the same edit.

Space should play only where it would otherwise do nothing, which is the canvas and the status panel. It should ignore auto-repeat. Esc needs to be a window-level shortcut, because during playback several buttons are disabled and their focus moves on to another widget. The test should press Esc with the focus starting in each control: canvas, status panel, Play, Next step, Apply, the slider, the step box and the formula list. It should check that playback stops at the step it had reached.